Delayed notification records are taken from a per-thread class pool on the watcher's worker thread and given back on whichever thread delivers them. That ties the record's lifetime to a global pool, not to the carrier that moves it. The handler decides where records come from, the dispatcher frees them, and the record type carries pool plumbing. Records should be made and taken back by the carrier that delivers them. Records should still be reused so that busy watches do not allocate per change. Unused accessors and fields left behind should go.

Today post() calls s::thread::take<DelayedNotification>() inside a try block. If filling the strings throws bad_alloc, or the carrier refuses the record, it calls record->recycle(), which gives the record back to the thread pool. dispatchNotification also calls recycle() at its end, on the carrier's thread. So the pool is reached from two threads, and DelayedNotification has to be an IPoolable with a virtual destructor and kPoolCapacity. The carrier, which already owns delivery, has no say in how records are stored.

I am moving allocation behind the CDelayedNotifier interface. A newRecord() returns a record or null, and discard() takes back one that was never posted. post() asks m_carrier for a record up front and returns false on null. Both failure paths, the bad_alloc catch and a refused post, call m_carrier->discard. dispatchNotification no longer frees the record, because the carrier takes it back after dispatch, and I update its header comment to say so. Reuse becomes the carrier's business. The record's comment should say that carriers reuse records so that string capacity survives. DelayedNotification drops IPoolable, recycle and the virtual destructor, and keeps reset().

While I am here, m_appHasGui, getAppHasGui and getFilterFlags have no callers, so they go. The constructor keeps its parameter, unnamed, so callers are untouched. The unused getters and m_lostCount in CDirWatchInfo go too. A test should check three things: a refused post hands the record to discard exactly once, a null from newRecord makes post fail, and a dispatched record is not freed by the handler.